Reports built from a record set hold their rows as a vector of per-row QVariant vectors. The record set stores its rows in that same nested shape. Large reports, with many learners and long repeated texts, pay for one heap vector per row on both sides. The record set is moving to a single flat cell store. The report's data table should read from that same store instead of its own nested rows. Row counts and cell lookups must behave as before, so pagination, subreport linking and field values come out unchanged.

Today DataTable keeps `names` and a `QVector<QVector<QVariant>> rows`, which `fromRecordset` fills from `rs.rows()`. The comment there says this shares the rows rather than copying them. Everywhere else in this file, row count means `table.rows.size()`: building the subreport key index keyed by `linkField`, seeding the index vector in `Paginator::run`, and the bounds check in `Row::value`. Cells are read as `rows[m_row][c]`. The recordset side is dropping its nested row vectors in favour of a `RowStore` (addressed by row and column) exposed through `store()`, so `rs.rows()` goes away and this file has to follow.

I give DataTable the store itself, a plain `rowCount`, and an `at(row, column)` helper that forwards to the store. Callers then stop indexing nested vectors. I take `rowCount` from `rs.RecordCount()` once, at construction, instead of asking the store on every loop. Whether that value always equals the store's own row count still needs a check on the recordset side. Converting the store back into nested vectors would defeat the purpose, so I don't. The `MoveFirst` call for a non-empty set stays as it is. `Row::value` keeps returning an empty QVariant for a null table, an out-of-range row or an unknown column. While I'm in the file I also join the wrapped `addBand` call in `add` onto one line.

The report view that scans LearnerID over `m_rs->rows()` needs the same update, including a guard for a missing column. A test should build a table from a small record set and check that `rowCount` matches. It should also check that `Row::value` returns the right cells, and empties at the row bounds and for an unknown field. The same test should cover subreport keying on an empty link field.